When a damaged payer list is read, the last record read in order is dropped whenever a confirmed run begins inside it and goes on past its end. A run that starts at the boundary of one of that record's own texts should not count against it. Such a record is wrongly given up today, losing a good payer's data.

Right now `overtaking(from, to)` walks the runs that start after `from` and before `to`. It returns the first confirmed one whose frame reach goes past `to`. `ReadPayerListBytes` then calls `leaveLast` at that run's start. The trouble is that a run can start exactly where the last record's own texts are laid out. That is a reading of the record's texts, not proof that the record was read out of its frame. The header comment is meant to say the record gives way only where it was plainly read out of its frame, so these runs must not count.

I'll first re-frame the last record with `framedAt` at `lastStart`, using a predicate that accepts any text. I collect the end of each text except the last into a sorted vector, which is probably where the next text begins. I pass that vector to `overtaking` and skip runs whose start appears in it, using `binary_search`. The vector stays in order because the texts are walked in order. If `framedAt` fails, the list is empty and the behaviour stays as it is now. The other give-way conditions are unchanged. The header comment needs the "not at one of its own texts" wording.

A test should pin down two cases. In the first, a run starting at an inner text boundary of the last record is ignored and the record is kept. In the second, a run starting mid-text still displaces it.